Writing a built file can fail halfway, for example on a full disk, and today the reason comes back as a bare string with no file name attached. Each caller has to pair it with a path and check write counts by hand. Temporary files left behind by a build that crashed also stay in the output folders indefinitely. I want every atomic write to report which file failed and why, in the same form everywhere. A failed write must leave any old file untouched and no partial new one. Content that arrives in several pieces should be writable in one go. Stale temporaries from builds that have ended should be cleaned up.

Today AtomicFile wraps a QFile as its temporary and hands callers `device()` to write into. `open()` and `commit()` return bool, and the reason is kept as a QString through `fail()`. `commit()` closes the QFile, checks its error, copies the old file's permissions if one exists, and renames. Callers such as the media writer and the support-file copier compare write counts themselves and pass strings up. The plan there keeps `problemPath` and `problem` as two separate fields.

The real weakness is that QFile buffers. A full disk may only show at close, and the reason is a string detached from the target path. I'll move to a raw descriptor and return a `FileError` built with `systemError(m_path, errno)`. That way the reported path is always the file the user asked for, never the hidden temporary. Output often comes as several pieces, so `write` takes a list of views and gathers them with `writev`. It skips empty pieces and sends at most IOV_MAX vectors per call. It retries on EINTR. After a short write it steps past the whole pieces written and trims the start of a partly written one. Keeping QFile would mean either joining the pieces into one copy or looping writes through a buffer that hides the errno. Neither helps.

For `open()`, I keep trying numbered names only while the error is EEXIST. Any other error stops the loop and is reported against the target. The descriptor gets O_CLOEXEC. Instead of QFileInfo I derive the folder by hand: "." when there is no slash, "/" for a root path. In `commit()` I take the descriptor out first so a failure can't close it twice. If the target exists, I `fchmod` the temporary to its mode masked with 07777. A new file keeps what creation with 0666 gives it. A failing `close()` counts as a failure, since some filesystems report write errors only there. The destructor closes any open descriptor and unlinks the temporary by its encoded name unless the write was committed. A small helper does open, write and commit in one call, for callers that hold everything in memory.

For leftovers, temporaries are named with the process id, so a folder scan can match that pattern and remove only files whose process has ended. I treat our own pid as running. I use `kill(pid, 0)` and count anything other than ESRCH as alive, so EPERM never gets a live build's file deleted.

Callers need to follow. `copyBytes` and `copyFile` return FileError, pairing read failures with the source path. `encodeAnew` can no longer give QImageWriter a device, so it encodes into a QByteArray buffer and writes that. The plan's two problem fields probably collapse into one `error`. The header needs the new signatures and member types. Where the folder cleanup gets called, probably at the start of a build, still needs a look.

Tests should cover a new file written whole from pieces including an empty one, with only that file left in the folder. They should cover replacement keeping the old permissions, and a new file getting ordinary new-file permissions. A write failing under an RLIMIT_FSIZE limit, with SIGXFSZ ignored, must keep the old file and leave no temporary or partial new file. They also need a missing folder failing with a reason, more pieces than one call takes, and leftover temporaries of an ended process being removed.